The stage profiler times confirmation and naming. It has no timing for the rest of the method's work: the search for changes of a repeated pattern, and the reports of each change (location intervals, effects, segments). Those stages are now doing heavier work, and report_changes can now run its changes in parallel. We need the profiler to time them the way the method runs them, so their cost shows up in the stage breakdown.

profile_stages runs the method's stages one by one. It laps a clock after each and ends at "naming", then prints the moved positions, kinds and p-values. The pattern search and report_changes never run there, so their time never appears. I'll add two laps after naming. The first runs quarn::pattern_changes on the raw series values with the settings the method uses: half the alpha, the same seed, the period, and with_level set when there was no deseasonalised series. Its result is discarded, since only the time matters. The second builds a MethodOutput with a Change per moved position, carrying its kind and p-value, plus a placed_by list of the evidence kinds. It then calls report_changes on the deseasonalised values if there are any, otherwise on x, with the arguments' confidence and seed.

I'm calling the real report_changes rather than a hand loop over location_interval. That way the profile picks up its parallel path on the calling thread's pool, and its fallback to running one change at a time when segments exceed the length limit. I need to include the pattern header. The output print stays as it is. A useful check is that the profile still prints the same changes, and that the new laps appear both for series that had their cycle removed and for series that did not.